When a link is settled, messages that filters produce for a stream while the old link's end is being announced do not travel with the departing link. They are probably left behind and mixed into the next link. Every stream message produced up to the hand-back should go with the old link.

Today settle_link calls DeliveryRecord::move_stream_messages(m_produced_messages, gone) right after m_delivery.settle_link. Only then does it handle the cut case, the end-of-life notifications through stale_all_silently, and the ++m_life.number bump, before connection.give_back(gone). If filters react to hearing of the old link's end during that later work and produce stream messages, those messages land in m_produced_messages after the move has already happened. They are not handed back with gone. They probably stay behind and get counted against the next link.

The simplest fix is to do the move last, just before give_back, so it collects everything produced during the whole settle. I'm not copying messages a second time or adding a flush inside each notification path. That would be easy to forget whenever a new path is added. A test should settle a link where a filter emits a stream message in response to the end notice, with and without cut. It should check that the message goes out with the returned link and that m_produced_messages is empty afterwards.